When reading parameters from the board with an output file given, a file that cannot be written makes the command fail before it prints anything. The values that were read are lost. The values should always be shown first, with the save attempted afterwards.

Right now runRead reads the board into a ParameterSet and then handles o.output first. If writeParameterFile fails, it reports SaveOpenFailed and returns ExitFailure straight away. The JSON dump or the printRows/printCounters table never runs. A typo in the path or a read-only directory then throws away a board read that may have been slow or hard to repeat. I want to move the whole output block after the display branch. A failed save still returns ExitFailure with the same error, but the user has already seen the values and can copy them or run again. The "Saved" notice stays on stderr, so JSON on stdout remains clean for piping. A short comment should explain the ordering so nobody moves it back.

The alternative is to keep the order and just print the values inside the failure path, but that duplicates the display logic. Reordering is simpler. A test should give an unwritable output path and check two things: the table or JSON still appears on stdout, and the exit code is still ExitFailure. It should also check that a good path still writes the file and prints the Saved message.